The system-column flag bit is defined twice: once in the design-extraction code and once in the table builder, each as its own local constant. If one copy drifts from the other, flags read back from a system table no longer round-trip through the builder correctly. Both sides should rely on a single shared definition.

In designOf, each column's flags are copied with kSystemColumnFlag (0x10) masked off. The builder puts that bit back when design.system is set. The builder keeps its own kSystemColumnFlag with the same value, so the round trip depends on two constants that nothing ties together. The column-definition byte layout already lives in a shared format namespace, which the builder reaches as col::kFlags and friends. The natural home for the bit is beside them, as format::tdef::column::kFlagSystem. Both files should use it, and both local copies go away. That means including jet/format.h here and checking that the header really exposes the new constant at that path.

I'll keep the comment about the builder setting the bit again beside the mask, because it explains why the bit is stripped. Behaviour should not change. A test should read a system table and rebuild it from designOf's output, then confirm the column flag bytes match. It should also confirm that user-table columns never gain the system bit.